The feed fetcher accepts a response that ends early as long as the server never announced a length. The XML reader keeps whatever it built from the cut text, so a half-sent forecast can replace good data. Deeply nested documents are also accepted. Both should be refused. The local test HTTP server also needs a way to send half a body with no length, so this case can be tested.

Today the test server in this file has Truncated. That mode announces the full Content-Length and then sends half the body, so the HTTP layer can already tell the body was short. That case is covered, and its expected message in the refusal tests is empty. What is missing is a server that sends no length at all, sends half the body and then closes. To the client that ending looks like a normal Connection: close response, so only the document itself can show that it was cut. I am adding a CutShort behaviour and a serveCutShort(path, body) helper next to serveTruncated. Both modes share the halving, so I fold them into one `cut` flag. I build the Content-Length fragment only when the mode is not CutShort. Everything else stays as it is: the status line, Content-Type, Connection: close and the extra headers.

Elsewhere, XmlDocument learns whether its document element closed before the text ran out, and how deep the document goes. FeedDocument::refusal then rejects incomplete or over-deep responses. The refusal tests should pin down two cases: a cut-short current.xml is refused, and so is a document nested FeedDocument::MaxDepth levels under adc_database. In both, the expected text is "adc_database". I am not sure what that parameter means for each case, so that still needs a look.